The Monthly Data reader throws away each monthly line's Month field and assumes the twelve lines are January to December in order. A file with two lines swapped, for example January and July, is read without complaint, and one month's climate is reported under another month's name. Nothing checks that DBTmin is not above DBTmax either. The reader should refuse a Month field that is not the month of its line, while accepting any numeric form of it ("1", "01", "1.0"). It should also refuse a month whose DBTmin exceeds its DBTmax; equal values are allowed. Both refusals need clear messages.

In the parser's month loop, field 0 is read and then skipped with `continue`. Nothing ties the line to a month except its position in the file. The existing test even feeds "x", "nan", "13" and empty strings as Month fields and expects them to pass. That test has to change: it should now show that forms like "01", "2.0", " 3", "+4" and "12e0" are accepted as the month of their line. Once the test no longer relies on the month being ignored, DBTmin and DBTmax can also be set equal in it.

For the check itself I parse the field through ParseNumber with a very wide range, so that out-of-range values never win over the month message, then compare the result with m as a float. Text, nan and an empty field keep their usual number-field faults (kNotANumber and the empty-field wording), because they are malformed numbers, not wrong months. A valid number that is not m, or one that is out of range or not representable, becomes a new kWrongMonth (26). Its message quotes the field and names the expected month: "'7' is not month 1: the monthly lines hold months 1 to 12 in order." Requiring integer text was an option, but "1.0" is still month one, and the file header comment should say so.

For the DBTmin/DBTmax check, the comparison can only run once DBTmax has been parsed. The fault belongs to the pair, and I place it at DBTmin, field 2, because DBTmin comes first on the line. To do that I keep DBTmin's Field so its line and text are available, reset fieldName_ and position_, and put DBTmax's text in a new ReadFailure member, OtherText. Equality passes and only strict greater-than fails, with kMinAboveMax (27) and the message "In month 1, DBTmin '30' is above DBTmax '10'."

Beyond this file, the error enum needs the two new codes, FaultOf and ReadFault need the matching mappings, and the English wording needs updating. The same invariant should probably also hold in the EPW normals check and in the warming step, where a per-month change could make DBTmin cross DBTmax. The tests should pin down each fault's exact text, field position and code: a different month, a fractional month, text, an empty month field, and min above max. They should also confirm that the boundary values and min equal to max are accepted.